The rendering benchmarks each repeat the same setup boilerplate. For every frame benchmark, the code clears the view model's sheet transforms, makes a 1920×1080 viewport, fits it, fetches the sheet and updates its geometry. It then builds a zoomed view by chaining translate, scale and translate transforms around a chosen point. That block is copied across several benchmark files and functions, and it has already drifted in small ways. I want one shared way for benchmarks to get a fitted sheet and a view zoomed about a point, so new frame benchmarks stay short and consistent. Benchmark behaviour must not change.

Today BM_WidePenHighZoom and renderZoomed each spell out the full setup. They call ViewModel::shared().sheetTransforms.clear(), then construct Viewport2D, call resize(1920, 1080) and fit(), take viewport.sheet(), and call sheet->updateGeometry() after the null check. The zoomed view is viewTransform() * fromTranslate(-about) * fromScale(z) * fromTranslate(960, 540). The other benchmark file has the same pattern in BM_LongDashesHighZoom and BM_LongDashesRandomFrames. Its includes for FrameRenderer, RandomDesign, SheetSettings and <random> are scattered between namespaces instead of sitting at the top.

I plan to put two helpers in a small shared header, BenchFrames.h. fitSheet(viewport) does the clear, resize, fit, sheet fetch and geometry update, and returns the sheet or null. zoomedAbout(view, about, zoom) returns the composed transform that centres `about` at (960, 540) and scales it. I prefer a free function that takes an already constructed Viewport2D over a helper that builds the viewport. The viewport has to outlive the sheet pointer in the caller's scope, and it takes a pcb flag that differs per benchmark. Returning the viewport by value from a factory would probably be awkward. One ordering detail matters. The old code cleared sheetTransforms before constructing the viewport, but fitSheet would clear it afterwards. I need to check whether Viewport2D's constructor reads sheetTransforms. If it does, the clear must still happen before fit(), which fitSheet guarantees either way.

Edge cases: when fitSheet returns null, callers keep their own handling. Three of them call SkipWithError, and the random-frames loop uses continue. The old code only called updateGeometry on a non-null sheet, so the helper must guard for null before calling it. In renderZoomed the transform is rebuilt every iteration with the jittered z, which stays the same through zoomedAbout. The 960/540 centre is hard-coded to match the 1920×1080 frame.size each caller still sets. That coupling remains and is worth a comment in the header.

Both benchmark files need the new include. The stray includes in the second file move to its top. There is nothing to unit-test beyond confirming that the benchmarks still build, run without "no sheet" skips, and report comparable timings. A quick check that zoomedAbout maps `about` to (960, 540) would pin down the transform order.